Sorting a table by clicking a grid column title replaces the table file through its own copy-and-swap code. The sorted copy is written to a separate temp location, then the memo and the table are moved over the originals one after the other. There is extra handling for a temp folder on another file system and hand-written cleanup of leftovers. This duplicates what other whole-table rewrites such as ALTER TABLE do and can behave differently from them. The column sort should replace the table and its memo the same way every other rewrite does. The stale index should still be dropped, and memo texts, row order and the progress counter should stay as they are.

Today `Grid1TitleClick` closes the table and calls `WriteSortedCopy`. That opens the source without the production index check, computes `OrderedRecords` for the clicked field, and writes every row in that order through `DbfWriter::SameStructureAs` into a temp path. It returns the temp table, the writer's memo path and the memo target. The click handler then calls `MoveOver` for the memo first and the table second, then `DropStaleIndex`. If anything fails it runs `RemoveQuietly` on `temp` before trying `Reopen`, and on the memo copy as well when a move fails. `MoveOver` renames, and on `cross_device_link` it falls back to a `TempFile` completed beside the target.

The trouble is that this is a second, private way of replacing a table file. The engine now has `RewriteFile` with a `RewritePlan`, which ALTER TABLE is moving onto. It writes the new file and memo beside the table, commits them with a reopen, drops the stale index, and removes a memo that is no longer referenced. Since the writer targets the table's own path, the cross-device case disappears, and so does the two-step memo-then-table swap that the click handler does by hand. Keeping a separate path means two sets of failure behaviour to reason about.

I'll replace `WriteSortedCopy`, `MoveOver` and `RemoveQuietly` with a `WriteSorted(ws, source, field)`. It opens the file and computes the order as before. Then it builds a plan whose `fill` adds `old.Record(order[k])` for each k and keeps the counter rule exactly: it updates `SetRowCounter(k + 1)` and calls `ProcessMessages` whenever `(k + 2) % 1000 == 0`. The plan leaves `structure` empty, so `RewriteFile` uses `SameStructureAs`, which matches what the sort did before. I'd rather not pass a `structure` from `StructureOf`. A sort changes nothing about the fields, and `SameStructureAs` already carries the memo along the way the old copy did. The `fill` receives the same `DbfFile` the order was computed from, so the record indices still line up.

In the handler, the inner try with the manual moves and memo cleanup collapses into the single call. `DropStaleIndex` is now done inside `RewriteFile`, so I'll note that at the call site. The outer catch no longer removes `temp`. I need to check whether `temp`, and the `TempTableName` call that probably produces it, is still used anywhere in the handler. If not, it should go rather than leave a computed name nobody writes to. `RewriteFile` returns a freshly opened file. `WriteSorted` discards it, because the handler reopens through `Reopen` to rewire the grid and counter. That costs an extra open, but it keeps the workspace state in one place.

For failures, I'm relying on `DbfWriter` cleaning up its beside-the-table files when `Commit` is never reached or throws. The old code did that cleanup explicitly for the memo copy, so I should confirm the writer really does it before dropping `RemoveQuietly`. A failed reopen inside `Commit` is a fault `RewriteFile` can inject through `IoFaults().failReopenAfter`. How the table is left after that still needs a look.

Tests should cover several things. Sorting a table with memo fields keeps each row's memo text attached to the right row. Row order follows the clicked column, and index files from the old order are gone afterwards. A failure during fill leaves the original table and memo untouched, with no stray files beside them, and the grid reopened on the source. A table above a thousand rows should show the counter at the same points as before.